Several screen tests each carry a private copy of the same helpers. One copies a part of a device context into 0x00RRGGBB pixels. The other serves the program's messages until a condition holds or a time limit passes. The copies have already drifted apart: one pixel reader takes a width and height from the origin, another takes a rectangle. Every fix has to be made in several places. I want each helper defined once, in shared test code, and used the same way by every test, so that pixel comparisons behave consistently everywhere.

In this test file, ReadPixels takes an HDC plus a width and a height. It builds a top-down 32-bit DIB section and selects it into a compatible DC. It then BitBlts from the source at 0,0 and masks every pixel to 0xFFFFFF. Another test file has an almost identical ReadPixels that takes a RECT and blits from part.left and part.top. Likewise, several tests each define the same PumpUntil template: it calls platform::ProcessPendingMessages and sleeps 10ms between checks, with a 5000ms default limit. These are plain copies that have started to diverge.

I will keep the RECT form as the one shared signature, because it is the more general of the two. A width and height starting at the origin is just RECT{0, 0, width, height}. Keeping the narrower form would force the other test to crop after reading. The reader goes into a common header under tests/common, and PumpUntil goes into its own header there. Each test then includes what it uses and drops its local copy. Here, Drawn reads from the view's window DC and BackBitmap reads from a TMemoryDC over the back bitmap. Both switch to passing RECT{0, 0, width, height}, so the pixels they capture stay the same.

Some behaviour should carry over exactly. The function still returns an empty Image when CreateDIBSection fails. The alpha byte is still masked off, because the tests compare 0x00RRGGBB values against what Shown reads from the X server. A non-zero left or top must offset the source of the blit. Files that wrap PumpUntil, such as a local Settle, keep working unchanged. The existing screen-feedback tests already check Drawn and BackBitmap against the server image, so they are the test: if they still pass, the shared reader behaves like the old one.